The refusal of MusicXML files whose elements nest more than 64 deep is only tested for one layout: a deeply nested direction that is the last thing in its measure. A file can hide the same deep nesting in a direction that a note follows, or outside the measures altogether, for example in the identification block. Every such file should be refused with the same "elements nested more than 64 deep" message, and exactly 64 deep should still be accepted.

The current test builds a score with a note followed by a direction that wraps `inside` levels of `<a>` around some text. It checks that 59 inner elements (text 64 deep, since the direction sits 4 deep under score, part and measure) passes `info` with exit code 0, and that 60 is refused. That proves the limit is right for one layout only. If the depth check depends on where in the document the parser is, for instance only when a measure closes, or only inside measure content, a differently placed deep subtree could still get through. I want the test to show the limit holds wherever the nesting sits.

So I give the `nested` helper a `last` flag. It either puts the direction after the note, as now, or before it, so the direction no longer ends the measure. I loop over both settings with a `SCOPED_TRACE` so a failure says which layout broke. Each pass checks the 59-deep file is still accepted and the 60-deep one is refused. Then I add a case outside the measures. I take a plain `Score(NOTE)`, find `<part-list>`, and insert an `<identification>` (2 deep) holding 62 levels of `<a>` just before it, which puts the text past 64. It must be refused with the same message. Single-letter tags keep the input as small as possible while still nesting.

If the parser only checks depth in some of these places, these cases will fail. The depth check then probably has to move to a point every element passes through. That still needs a look in the parser itself.